This file has its own private helper for converting a hexadecimal digit character to its value. It uses it when unquoting "\xNN" escapes and when parsing hex numbers. The same conversion is now offered by the shared text utilities header, so the file keeps a duplicate copy. The file should use the shared conversion and drop its own copy. Behaviour must not change: the same strings must unquote and parse exactly as they do now.

Today the file defines a local HexDigit(char) near Quote and Unquote. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unquote uses it to accept a "\x" escape only when both following characters are hex digits. It then builds the byte as the first value times 16 plus the second. ParseNumber uses it per character and rejects the string on a negative result. The shared cpplib/qktext.h now provides QkHexDigitValue, a constexpr function with identical mapping and the same -1 sentinel. So I can replace every call one for one and delete the local definition.

I will include cpplib/qktext.h alongside qkfile.h and switch the five uses: the two checks and the two values in Unquote, and the digit in ParseNumber. I should leave the surrounding logic untouched, including the `i + 3 < quoted.size()` bound and the `i += 2` skip. The helper is called by its exact old name only in this file, as far as I know, but I should grep for any other caller of HexDigit before deleting it. Tests should pin the existing behaviour. Upper- and lower-case escapes such as "\x4a" and "\x4A" should decode the same. A non-hex character after "\x" should make Unquote return nullopt. ParseNumber should accept mixed-case hex and reject any non-hex character.